The intro test suite has a check that, with no loader, the logo ends at least two seconds after the animation. This pins a wait the intro should not have to promise, and it makes the suite slower. That check should go, while the other intro tests stay as they are.

Today `WithoutALoaderItEndsTwoSecondsAfterTheAnimation` calls `RunLogo(anim, nullptr, nullptr, false)` and requires at least `(kLoadingFrame - 6) * kFramePeriod + 2000` of engine time to pass. That is 4000 ms, counted from the 46-frame offset in `kLoadingFrame`. It also checks that no intro objects are left. So the test fixes a minimum tail length after the animation for the no-loader case. That is probably timing detail rather than behaviour callers rely on. It also forces each run to wait out several seconds. Loosening the bound would keep the slow wait and still tie the test to frame counts, so I would rather drop the case entirely.

`kLoadingFrame` exists only to build that bound, so it goes too. I still need to confirm nothing else in the file uses it. `kFramePeriod` stays because the remaining tests probably still use it. The window-closed test and its `DestroyLogo` cleanup stay unchanged. Whether intro objects get cleaned up in the no-loader path should be checked, to see if another test still covers it.